The window layer interface has grown a separate call for each small variation of the same job. Grid cells and colour preview boxes are filled through two different calls, and menus, checks, sliders and the preview window are split the same way. Every backend, including the test fake, has to implement and keep in step each of these near-duplicates. The interface should shrink so that one call fills any colour swatch, whether it is a grid cell or a preview box. The painting code should keep producing the same pixels.

Today the painting code calls `fill_cell(index, ...)` with a bare grid index for palette cells. For the preview boxes it calls `fill_box(box_id, color)` with a control id. These are two entry points for the same "paint this swatch a colour" job. Elsewhere the layer already addresses swatches as controls, as `ids::first_swatch + index`, for example in `enable_control`. So the single call should take a control id too. I am replacing both with `fill_swatch(id, color, mark)`. Grid cells pass `ids::first_swatch + i`, and the preview box passes its box id with `CellMark::none`, since boxes carry no mark.

Each backend then dispatches on the id. The Qt layer first looks for a `ColorBox` and otherwise maps a swatch id back to a grid index. The fake checks `ids::is_swatch` and records "box" for anything else. Both `paint_all_swatches` loops need the new ids, including the grey fill for cells past `color_count`, where `live` is clamped at zero. `paint_swatch` still bails out when `in_grid` fails. The same interface pass also merges the menu, check, slider and preview calls, and those backends change alongside.

Tests should pin three things. A preview box fill still lands in `boxes` and not in the cells. Swatch `first_swatch + i` paints cell `i`, both its pixels and its mark. Disabled cells still come out grey.